The class-publishing test only checks that a failing host move throws std::length_error. It does not check that the error is the host's own "host full" failure. Any other length_error would pass. The test should pin the exact message so it proves the host's error is passed through unchanged.

Right now HostFailureMidMoveKeepsTheListsForALaterMove relies on EXPECT_THROW with std::length_error. The failing RecordingClass throws length_error("host full") partway through the move. The test then checks that the property, method and superclass lists each still hold one entry, so a later move can retry. A length_error from a container inside moveContentToCosClass, rather than from the host, would pass the same check. That would hide a real bug. Other test files are switching to EXPECT_THROW_MESSAGE from the host_error support header, so I'll use it here too instead of a hand-written try/catch.

I include support/host_error.hpp next to the other support headers. I replace the assertion with one that requires std::length_error and the text "host full". The checks on the kept lists and the retry stay exactly as they are. This assertion is what pins the failure to the host's own error.